When an export or playback writes both a picture output and a sound output, one can already be renamed over an existing file while the other is still failing. A full disk at the sound's last write then leaves the old pictures file replaced even though the command fails. A failing run should leave every file it would have replaced exactly as it was.

Right now OutputFile::Close flushes the stdio buffer, closes the file, and calls PendingFile::Commit, which fsyncs the temporary file and renames it in one go. The callers close the outputs one after another. In the play path the video file is committed before the sound file is even flushed. In the export path the pictures' Finish runs before the sound's. A sound write that only fails when its buffer goes out, such as ENOSPC at the end, is found too late, and the other file has already taken its name. Reordering the calls does not help, because each output has its own late failure point. I am splitting Close into Complete, which flushes, closes and fsyncs the temporary file, and PutInPlace, which only renames it.

PendingFile gets a FlushToDisk with a flushed_ flag so that Commit skips a second fsync. On failure it discards the temporary file, and Discard resets the flag. OutputFile has to remember the flush_to_disk choice for PutInPlace. Close stays the composition of the two steps. AudioExport gets a matching Complete. The play Report completes both outputs before renaming either, and the export FinishOutputs completes the sound before the pictures finish. A test should point the sound at /dev/full and check that the old pictures file keeps its bytes and that the error names the sound file.